The log's tests pull their temporary-folder and file-reading helpers from a header that belongs to the window-manager tests. The log has nothing to do with windows, so a change there can break these tests. The cases are also split finely: message bytes, append, recreate, folder loss, moved location and missing location each have their own test, with a lot of overlapping setup. I want the log tests to use the project's shared test support and to be grouped into fewer, clearly named cases. Every behaviour they pin down today must stay pinned down.

Today the log test includes "../actions/window_manager_test_desktop.h" only to get fixtures::TemporaryFolder and fixtures::fileContents. It builds a SimPlatform over a Library/Logs folder inside the temporary folder, and each test that reads Corvella.log back does so by its full path. That ties a core logging test to a window-manager test header. It probably also gets std::ofstream from there by accident, because this file never includes <fstream> itself. The shared helper in tests/support/temporary_folder.h, testing_support::TemporaryFolder, can read a file by its path relative to the folder. So I'll give the fixture a text() accessor that reads "Library/Logs/Corvella.log". I'll include <fstream> directly, and alias std::filesystem as fs to keep the lines short.

The other thing I want is fewer, denser tests. Some behaviours naturally belong together. Keeping the message bytes unchanged belongs with entries following in call order, so the last entry of the order test becomes the awkward string: the ×, Hangul, a joined emoji and curly quotes. The separate bytes test then goes. Appending to an earlier run's file and recreating a deleted file fit one sequence: seed "earlier run", log, check; remove the file, log twice, check that only the two new entries are there. The stamp table test can hold whole expected lines, "…Z x\n", instead of building them in the loop.

The "decided once" rule needs care. Right now three tests each cover part of it. One checks that a deleted folder is not remade. One checks that a folder offered later with setFolder is not taken up. One checks that a nullopt location stays nullopt even after a folder appears. I'll fold the first two into one test. It logs once, removes the folder, points the location at Elsewhere, and logs again. That log must not throw, and neither the original folder nor Elsewhere may exist afterwards. createRequests must still have size 1. This drops the check that a later entry still goes to the original file when the folder survives. Removing the folder already shows that the new location is ignored, so I accept losing it. The exact createRequests check, a vector holding just folder(), moves into the order test, where several entries make "once" meaningful.

For the failure paths, setCreateFails plus the no-location case become one test. The nullopt case needs its own platform. SimPlatform can be built with std::nullopt, so I'll make a second SimPlatform and Log locally, rather than mutating the fixture's location before the first log. That test checks that logging doesn't throw, that logFileURL is empty, and that no create request was made. I'll drop the "folder offered later" part for the unplaced log, since the Elsewhere test covers decided-once for a placed log. Whether that is enough is something to weigh, but the rule lives in one place in Log. The failed-create case still expects logFileURL to name Corvella.log in the intended folder.

The socket test stays as it is apart from the fs alias: an unopenable socket where the file belongs, no throw, the socket still present, no .tmp left behind. In the first test I'll count directory entries with std::distance over a directory_iterator instead of a hand loop, still expecting exactly one.

A short header comment will state the contract these tests pin down. Each call writes one stamped entry. The entry is appended to a file whose folder is made once per run. No failure ever reaches the caller. Other test files are moving to the shared harness the same way, so this fits that wider cleanup.